The print window can open larger than the screen. Its size comes from the full screen minus a fixed margin, with a floor of 300, so on small or high-scale screens it spills off the edges, ignores the taskbar, and can cut off the printer list on its top row. It should fit the usable screen area and show that row whole where it fits.

Today PrintWindowGeometry takes the screen size and makes each side max(300, side − 200), centred with truncated halves. On a 200×100 screen this gives a 300×300 window at (−50, −100). placeOnScreen also feeds it screen->geometry(), so the taskbar area is counted as usable. The fixed 200 margin is too much on a small area, and the 300 floor is too narrow for the navigator, Print and the printer list. At a scale of 2, a 1600×1000 screen is only an 800×500 area, which makes this a real case.

I will pass availableGeometry() and rename the parameter to area. Each side then gets a margin of 200, or a tenth of the side when the side is under 700. The width gets a larger minimum, set to the top row's width. Both sides are clamped to the area. Clamping to the area beats the floor, so the window never goes off-screen. It means a very small area gives a window exactly the area's size at 0,0.

The test should pin 1920×1080 (unchanged), 800×500 → (40, 25, 721, 450), 400×300 → the whole area, and 200×100 → the whole area. An on-screen check should confirm that the printer list (CBPrinter) ends inside the window.